The camera circle on the liveness face screen shows nothing: its layer is a plain empty layer that was never connected to the capture session. The circle should show the live front-camera picture, filling it, so users can see and position their face.

Right now setupCaptureSession calls makePreviewLayer(session_), and that helper ignores the session entirely. It carries a TODO and returns a bare ombrix::Layer. The code then sets the frame and corner radius on that layer, so the circle is sized and rounded but has no video behind it. The cause is plain: no layer ever gets the session's frames. The fix is to build a real preview layer from session_ through CaptureVideoPreviewLayer::layerWithSession. I'm dropping the stub instead of filling it in, because one factory call with no other logic doesn't need its own helper.

The preview has to fill a square clipped to a circle, and the camera picture is probably not square. So I'm setting ResizeAspectFill as the video gravity. That crops the picture instead of letterboxing it inside the circle, which matches the old comment saying the picture fills the circle. This needs a few changes in the header. The member captureVideoPreviewLayer_ and its getter have to be typed as CaptureVideoPreviewLayer so setVideoGravity is callable, and the header has to include that class. Any callers of the getter that expect a plain Layer still need a look. A test should check that the layer is tied to session_, uses aspect-fill gravity, and keeps the same frame and corner radius as before.